The whole-frame benchmark in the bench tool reports only wall-clock milliseconds per frame. That number includes time spent waiting on the window system, so on a loaded or throttled display it says little about how much work the program itself does per frame. I also doubt that each measured frame actually covers painting the region the frame presented, because painting is left to whenever the event loop gets to it. I want the benchmark to report this thread's CPU time per frame as well, at p50 and p99, alongside the existing wall-clock figures. I also want each measured frame to include painting and flushing what it presented.

Right now `wholeFrames` paces frames at 60 Hz. For each frame it calls `vokt::DXTimerTimer(m)` and then `QApplication::processEvents()`, and it records the steady_clock interval around both as one "whole" sample. A bare memcpy of the stage image, timed just after, serves as the baseline. Painting happens only if the event loop delivers a pending update during that `processEvents` call. A frame's paint may therefore land inside its own sample, a later frame's sample, or nowhere useful. The wall-clock figure also includes any blocking inside the flush to the window system, which is not our CPU cost.

For the CPU side I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, in a small helper that returns milliseconds. I choose thread CPU time over process CPU time because Qt or the platform may run helper threads whose work should not count against the frame. I sample it right after the wall-clock start and right after `processEvents`, so both measurements cover the same span. The result goes into a `wholeCpu` vector and is skipped during warm-up exactly like `whole`. I print `frame_whole_cpu_ms_p50` and `frame_whole_cpu_ms_p99` next to the existing lines and keep the old labels, so anything that parses the output still works. The helper depends on POSIX, so this benchmark probably only builds where `<time.h>` provides that clock. That is worth checking against the platforms we build on.

To make painting part of each frame deterministically, after the tick I ask `m.DXDraw.presentedRegion()` what was presented. If that region is non-empty, I call `repaint` on the stage with it. `repaint` paints synchronously, which matches what the event loop would do next, but it happens inside the timed window. An empty region means nothing changed, so I skip the call and avoid a full-widget repaint. The alternative is to keep relying on `processEvents` to pick up the update, which leaves timing to the event loop. `repaint` also needs a non-const widget, so `MainWindow::stage()` has to return a plain `DrawAreaWidget*` instead of a const pointer. The existing `paintCount()` use should still work through the non-const pointer.

The forced repaint changes what `frame_whole_paints` reports. Paints should now track presented frames much more closely, and the whole-frame times may go up because paint work is no longer skipped or deferred. Any earlier numbers are therefore not directly comparable. I also need to make sure the `repaint` and a later event-loop paint do not double-count. Probably the synchronous paint consumes the pending update, but that needs a look.

A check should pin down four things. The CPU p50 is at most the wall p50 on an idle machine. The CPU figures print with the same format and units as the others. The paint count comes close to the frame count whenever the row drifts. The warm-up frames stay excluded from both sample sets.